The games command only lists the built-in catalogue, so a player with their own pay tables, kept in a games file, cannot see those games beside the rest with their exact return, deviation, hit frequency and royal cycle. The command should accept `--games FILE`, list the player's games after the catalogue with a title that marks them as their own pays, and let one of them be named for the single-game view. A missing or unreadable file should be a usage error.

Today runGames hands every option to GameChoice::take, and a bare word becomes choice.name. Any taken option sets `one`, which both switches to the single-game view and makes a later bare word an unknown option. The listing walks gameCatalogue() only and prints gameTitle(game.id). GameChoice now reads a games file through userGames() and lets game() resolve a name against the player's games too, so the listing side is what is left to connect.

I have to catch `--games` in runGames before take(), because take() accepts it as well and would set `one`, turning a plain `games --games FILE` into the single-game view. Since `one` no longer stands for "a name was given", I add a separate `named` flag: a second bare word is rejected only once a name has been seen, while --paytable still selects the single-game view. For the list I copy the catalogue into a vector and append choice.userGames(), so the player's games come last. The title line uses game.family rather than the id and adds ", pays of your own" when family and id differ. Catalogue entries probably keep family equal to id, so their lines should stay as they are, but I want to check that.

Errors come from userGames() as UsageError: an unreadable file, one over the size limit, or the first parse problem, so the exit code should be the usual usage one. The test should write a small file with a comment and one game built on jacks-9-6, then check that return reports 97.2984 for it, that the list has the catalogue plus one line, and that the last line starts with the new id and shows 97.2984 %. It should also check that a nonexistent path and a binary file used as the games file both fail as bad input.